List grids size their columns by percentage shares only when someone explicitly applies the shares. Nothing re-applies them when the grid or its viewport is resized. Every window that wants the columns to keep their proportions has to install its own resize handling, and the list window does this through an event filter on itself. I want a grid to be able to keep its column shares by itself through resizes. Columns with a zero share should be hidden. The sorting behaviour that lives next to this code should move out to where the list grid now belongs.

Right now ApplyColumnShares sets each column's width to its percentage of the grid width minus a reserve, and that is all it does. It is a one-shot call. Whoever owns the grid has to call it again on every resize. The list window probably does this today through the event filter it installs on m_grid. The file also holds TitleClickSorter, which wires header clicks to ReopenWithOrder and paints the sort column using DatasetModel, Query and HighlightSortColumn.

The list window is being rebuilt around a ListGrid that wraps the grid and the list's controller. That grid takes its shares through setShares, and sorting is configured through setSortable and setAfterSort. So title-click sorting no longer belongs in this file. I'm removing TitleClickSorter, and with it the includes of DatasetModel, WidgetHelpers and ListSearch. I still need to check that no other caller uses TitleClickSorter or HighlightSortColumn through this file, and the header presumably has to drop the declaration.

For resizing I want a small QObject parented to the grid. It filters resize events and re-applies the shares. I could have every window install its own filter, as it does now, but that repeats the same code in each window and ties grid behaviour to the window class. A child keeper object lives and dies with the grid, needs no owner bookkeeping, and can be found again with findChild by a fixed object name using FindDirectChildrenOnly. So calling KeepColumnShares a second time updates the existing keeper instead of stacking filters. That matters because shares may be set again after columns change.

The reserve is optional, and that changes which event to watch. With an explicit reserve, the width comes from the grid itself, so the grid's own resize event is the trigger. Without one, the reserve is whatever the grid width exceeds the viewport width by: the frame plus the vertical header and any vertical scrollbar. That difference changes when the scrollbar appears even if the grid keeps its size. The viewport's resize is therefore the right trigger in that case, so I install the filter on both and pick by whether m_reserve is set. In fit, columns with share 0 get setColumnHidden(true), and others are explicitly unhidden so that changing shares can bring a column back. ApplyColumnShares clamps widths at zero, so a reserve larger than the width is harmless. Columns beyond the shares vector are left alone. The filter always passes the event on via QObject::eventFilter, so nothing is swallowed.

Elsewhere, ListWindow stops installing its own filter and stops including QEvent. The main window also drops its local Column helper and GridLink include in favour of ListGrid. ListGrid's setShares probably forwards to KeepColumnShares, which I should confirm, along with its header declaration taking std::optional<int>.

A test should create a QTableView with a model, call KeepColumnShares with shares such as 50, 0, 50, then resize the view and check three things: the middle column is hidden, the others track the new width, and a second call with new shares replaces the old ones rather than adding a second keeper. With no reserve given, showing the vertical scrollbar should narrow the columns. With an explicit reserve, the widths should follow the grid width minus that reserve.